Reading a puzzle file is slower than it should be. The input window grows a vector and erases its front for every refill, and every read pulls only a small amount, so a normal puzzle takes many reads and copies. Reading should take far fewer reads and copies. It must still return exactly the same image for files much larger than one read, and for strings and sections that cross read boundaries, whether the data comes from memory or from disk. A truncated file must still be refused.

Today ByteWindow::ensure erases the consumed front of a std::vector, then loops. Each pass resizes the vector, which zero-fills the new bytes, and reads at least ReadBufferSize (2048) bytes before shrinking to what arrived. That is many small reads and repeated zeroing and shifting. I plan to read in much larger chunks, about 64 KiB, so that an ordinary puzzle comes in one read. I will keep the bytes in raw storage with a separate end_ index, so growing it never clears memory. Every byte gets written by a read before it is used. The unread tail still moves to the front, with memmove, only when something is kept and pos_ is non-zero. I considered only raising the chunk size on the vector, but the resize would still zero 64 KiB each time. The checksum pass can also compute the part and file sums together with a paired routine instead of running over the text twice.

The risk with big chunks is that real files rarely go past the first chunk, so the refill path, meaning the tail move, growth with memcpy of end_ bytes, and eof on a short read, would almost never run. The existing limits on string and section size have to keep working across chunk edges.

So the test builds a file over three chunks. It has 150 long clues of varying length, so that strings fall across boundaries, plus notes and two sections. It reads the file from memory and from a file on disk in binary mode and compares clues, notes and the last section in both cases. It also checks that a copy cut in half is still refused.